The "Bearbeiten" menu has no undo or redo, and pressing Escape does not clear the current view's selection. The program needs a single, program-wide owner for the edit commands and edit hints that follows the current view. Its lifetime must fit the existing order of GUI managers.

Right now Gui creates IconManager, StyleManager, GuiDocManager and HelpManager in sequence and keeps each in a QPointer. Each has an accessor, and they are deleted in reverse order. The constructor comment already gives the edit manager a slot after the document GUI manager. MainWindow leaves "Bearbeiten" empty, and its Escape handler stops before the edit manager step. I'll add a QPointer<EditManager> member, forward-declare the class in the header, and add an editManag() accessor that matches the others. I'll construct it right after GuiDocManager and delete it just before GuiDocManager. That way it can use the document manager while it exists, and HelpManager still comes after it.

Using QPointer means the accessor returns null once the manager has gone, just as the other managers do. MainWindow then uses EditManager::current() for undo, redo and resetSelection. The null check covers the case where no manager exists. The constructor comment must now say that the display manager comes before the edit manager. A test should confirm that undo and redo appear in the menu and that Escape clears the selection.